The scene driver's phones/call-board scene, reached from the first nav button, no longer shows the board as the rest of the tour does. By the time it runs, the rooms' reports from populating the board are old, so the room tiles may not look the way they do after setup. Room 1008's unread calls also do not reliably appear as taken by "小王". The scene should show live rooms and a board with every call, with 1008's calls marked as taken, refreshed the way a real phone's take would refresh it.

Today populateBoard has every room except 1007 report a second time, with B201's fee falling due (account 1005 reports pay status 2). It then calls messager->updateMsgData(). The call-board scene runs much later. It hides the dialogs and clicks navButton0. Then, for each unread service call from account 1008, it casts away const on phones->board() and calls take(), and only after that calls updateMsgData(). Two problems follow. Nothing refreshes the rooms' reports, which probably went stale while the other scenes ran. And the order is backwards: the takes go into a board that may not yet hold every call, and the later updateMsgData() probably rebuilds the data the takes should appear in.

I will move the second round of reports into a small helper, reportBoardAgain(), so populateBoard and this scene share one definition of that round rather than holding two copies of the loop. populateBoard keeps its behaviour, including the settle of 300. In the scene I call the helper first. Next comes updateMsgData(), so the phones' board holds every call before anything takes one. Then the take loop runs as before. Last, instead of another updateMsgData(), I emit phones->boardChanged() when phones exists. That matches what a phone's take signals, so the UI refreshes through the same path a real take uses. Both the take loop and the emit are guarded on phones, since the app may have no phone service.

I should check that boardChanged can be emitted from outside CPhoneService; a Qt signal normally can. I should also check that calling updateMsgData() twice does no harm. To verify, I would run the scene and confirm that 1008's calls render as taken and that the rooms look as they do right after populateBoard.